The graphics test files are hard to read because every parameter index and helper is written with its full namespace qualifier, as in gfxtest::kGain, gfxtest::kMode or gfxtest::MakeIdStrip. The prompt tests are the worst case: long tables of typed answers and menu choices where the qualifier hides the part that matters. I'd like these tests to refer to the shared test-support names the way the rest of the test code refers to its own names, without the prefix. Nothing the tests check or do should change. The goal is that reviewers can scan the tables and see the cases at a glance.

At the top, this prompt test file imports only two names from gfxtest, ProbeControl and Rig. Every other name it uses from the test support still carries the full prefix: the parameter indices kMode, kOnOff, kGain, kSteps and kLevel, and kNParams as well. The TypedAnswers and MenuChoiceReachesThePlugIn tables repeat gfxtest:: on every row. Because of that, the columns that matter, the typed text and the expected "automate" host log, sit far to the right, and the rows are hard to compare. The other graphics test files have the same pattern. The input tests qualify kLevel and kGain, the redraw/params tests qualify MakeIdStrip and the indices, and the drawing tests qualify MakeIdStrip, PngBytes, IdColor and MakeKnobStrip.

I could add one using-declaration per name. That would keep the imports explicit, but the list would be long and would need a new entry each time a test uses another constant. Any name I missed would fall back to the qualified form, so the files would mix styles. These are test translation units inside their own anonymous namespaces, and gfxtest exists only to serve them, so a single using-directive for the whole namespace is the simpler choice. I'll apply it the same way in every graphics test file so they read alike.

The risk with a using-directive is that names become ambiguous. The tests already use framework names such as IRECT, IParam, IBitmap, IColor and IGraphicsHeadless unqualified. If gfxtest declared anything with the same name as something at global scope, the directive would make unqualified uses fail to compile, or pick the wrong one. As far as I know gfxtest holds the rig, probe control, parameter indices and bitmap helpers, and none of these should collide. Still, I should check the support header for generic names before I rely on that. The compiler will report any ambiguity, so a clean build settles it. The anonymous namespace in each test file also declares local helpers, such as PromptRig, Stack and PaintIn in the drawing file. Those are found first in their own scope, so they shadow rather than conflict.

Everything else stays exactly as it is. Expected strings, row order, comments and values all remain: the "0,5" locale row, the clamping rows, "automate 0 0.3625" for -5.5 dB, and the stray ProbeControl built with kGain that is never attached. The PromptRig constructor loop gets a little shorter once kNParams loses its prefix, so I'll let it fit on one line and keep its body the same. The torva_test:: calls in NumbersReadWithAPointInAnyLocale belong to a different namespace, so they keep their qualifier.

Other files also need a look. The shared GraphicsTestSupport.h defines the namespace and should not change. Any other test files that use gfxtest are worth switching for consistency, though leaving them alone breaks nothing.

No new test is needed, because this changes no behaviour. The existing suite is the check. Every GraphicsPrompt, GraphicsInput, GraphicsRedraw, GraphicsParams and Draw* test should compile without ambiguity errors and pass unchanged, with the same host logs and pixel checks. The comma-locale test should still skip or pass as it does today. If anything fails after a rename like this, the cause is name lookup, not logic.